Kicking or banning someone today leaves everything they said in the room's kept history, so newcomers still see a spammer's lines. Operators want to remove a member together with what it said, under every name it used, and have that removal apply on every server.

Right now `Moderation::kick` looks the member up by name, tells it why, and calls `room_.remove`. Nothing touches `room_.history_`. The history is now kept per room and shared across servers, so a kick without a purge leaves the member's lines in the record. Purging by the current name alone is not enough, because a member may have renamed after speaking. So `Member` needs to carry `names_had`, filled at construction with the guest name and extended in `Room::renamed`, and the purge has to cover every name in that list. I am giving `kick` a `purge` flag that defaults to false, so existing callers keep their behaviour.

For bans I am adding `purge_said_by`, which takes the same `BanCheck` that `remove_banned` takes. It walks the roster, purges the history for each member whose address is covered, and returns the count. It has to run before the members are removed, or the roster no longer lists them. The `true` passed to `history_.purge` probably means "tell the other servers". That still needs a look, along with how `RemoteServers` handles the `Purge` event. Tests should show that a purge on kick also removes lines said under an earlier name, and that a kick without the flag leaves history alone.